Several benchmark programs each carry their own copy of the same small helpers: a stub auth notifier that always reports authenticated, a stub restaurant notifier that returns a fixed restaurant, a navigation that goes nowhere, a watcher for the longest stretch the UI thread stays busy, and a reader of the thread's CPU time. The copies already differ in naming and comments, so any fix has to be repeated in every file and can drift. I want one shared set of these helpers that all screen benchmarks use, measuring exactly as they do today.

In this file, the filter-to-first-card bench and the long-texts bench rely on local classes. FixedAuth's build returns PAuthState::authenticated. FixedRestaurant's build coroutine returns a stored RestaurantModel. StayingNavigation implements go, push and pop as no-ops, and canPop returns false. BusyWatch runs a 5 ms QTimer and keeps the largest gap between ticks minus 5 ms. Its longest() also counts the gap still open. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The other bench sources define the same things, sometimes under another name: there it is NoNavigation, and two copies add a using declaration for PNavigation::pop. The comments also differ. Nothing is wrong with the helpers themselves. The cost is the duplication: four or five copies of trivial stubs that must stay in step.

I will move the common pieces into a bench support header next to bench_backend.h and bench_stats.h, in the PBench namespace that Stats, statsOf and print already use. I will call it bench_screen.h, because these are the fixtures a screen bench needs. There they become PBench::FixedAuth, PBench::FixedRestaurant, PBench::NoNavigation, PBench::BusyWatch and PBench::threadCpuMs. I keep the name NoNavigation over StayingNavigation because more files already use it. FixedSelectedId stays local here, since only this file overrides selectedRestaurantIdProvider. Moving a helper with a single user would add nothing.

Putting free functions in a header needs care. Each of the three files that has it defines threadCpuMs as a plain non-inline function today. In a shared header it has to be inline, or two translation units in the same target would define it twice. The class member functions defined in the class body are inline already. The header also needs its own includes for QTimer, QElapsedTimer, the clock_gettime declaration, the auth, restaurant and navigation interfaces, and the QCoro task type, so each bench no longer has to supply them. Some files bring PNavigation's pop overloads back into scope with `using PNavigation::pop;`. I should check whether PNavigation has another pop overload that callers reach through the subclass. If it does, the shared NoNavigation should keep that using declaration, so those files still compile.

The measurement must not change, or earlier numbers stop being comparable. BusyWatch keeps its 5 ms interval, the subtraction of 5, and the max that includes the open gap. threadCpuMs keeps the same conversion. The helper that processes events until a condition holds still refers to the busy watch's 5 ms timer in its comment. That stays true, because the shared watch uses the same interval. Call sites only gain the PBench:: prefix, and StayingNavigation becomes NoNavigation: the provider overrides, the navigation object passed to the pages, and the cpuStart and busy.longest() sampling around the open.

Once the definitions leave this file, some includes here may go unused. The time header used for clock_gettime is one, and possibly QTimer. QElapsedTimer is still used directly for the open timing, so it stays. I'll check what is left rather than guess. Each other bench that drops its copy needs the same new include and the same renames, as do the two smaller benches that only used NoNavigation. Any bench target must build against the new header, so the build setup for the bench support directory needs a look too.

There is little to unit test, because these are benchmark fixtures. The checks are that every bench target compiles and links together without duplicate symbols, and that each bench still reports the same metric names and units. A quick run should give block and CPU figures in the same range as before, which confirms that BusyWatch and threadCpuMs behave as they did.